The read-aloud voice does not flow the way a reader would. The engine chooses its own timing, so phrase pauses leave silence, syllables stop abruptly, and the lower verse's last syllable is cut short instead of being held and fading out. Some readings are also wrong and pass unnoticed: は said as the particle "wa", or ぢ said as "di". I want every mora to begin exactly on the tick that reveals its kana, and each sound to carry on until the next one starts, with no silent gaps inside or between phrases. The upper verse's end should be drawn out and the lower verse's last syllable held long and fading. Readings that differ from the verse must be reported mora by mora, naming what was said instead.

Today the core gives me `moraTargetsMs`, which says where each mora must begin, and `moraSlotEndsMs`, which says where its slot ends. `synthesisText` turns the verse into hiragana with a comma at each phrase space. The engine synthesizes that text with its own durations, and the clip is then fitted to the ticks afterwards. `kHoldMs` is only 1200 ms. As a result the voice is placed well, but the timing inside each mora is still the engine's: pauses at the commas, voiceless gaps and a short ending.

I think the better approach is to work on the full-context labels rather than on the audio. I take the phonemes the engine produced and rewrite their times so each mora's first phone starts on its tick and its vowel, ん or っ lasts until the next mora begins. I drop the pauses between phrases and hand the labels back to the voice model. That needs a `label` field on `Phone`, a parser for "start end label" files, a writer in 100 ns units with an offset, and `moraPhones` to give phone indices per mora. I considered stretching audio per slot using `moraSlotEndsMs`, but that cannot fill a pause the engine already rendered as silence. With the slot ends gone from this path, the `targets` test should check starts only.

Retiming has edge cases. Consonants keep their length, but no more than a third of the mora. A stop's closure is capped at 40 ms and the verse's first consonant at 30 ms, so the silent part delays the mora only slightly. Devoiced vowels (U) become voiced, because a reader says every vowel. The phoneme contexts must be rewritten for the new neighbours, so that after the pause is removed the context reads "u^ky-o+N=sil". Every time must be a multiple of `kFrameMs` (5). The opening silence starts `leadMs` before the clip, at a negative time. When labels are written with offset 0, nothing may come before the clip's start. The upper verse ends after `kUpperEndMs` (600) and the lower after `kHoldMs`, which I raise to 3200 so the syllable fades.

Retiming only makes sense when the phones actually say the verse, so I need a check that compares mora by mora against `phonesOfKana`. It should report "mora 1 (は) said w a", or a count mismatch such as "2 morae said for 3: sh o | o". A devoiced vowel counts as its plain vowel, and an う after an お-row mora may be a long o but not an e. The check should also catch a っ where the verse has none, and ぢ said as d i instead of j i. To reduce misreadings at the source, `synthesisText` gains a script choice: katakana by default, built from the spoken morae rather than the spelling (ちょう from てふ, お from を). It should put no comma before a mora heard past the spelled end, nor after the final fill.

Tests should cover the script cases, each fault message exactly, and the retimed sequence: names, frame alignment, every mora's first start and last end on the ticks, the -100 lead, s keeping 70 ms, ky cut to 40 ms, and the rewritten contexts. I also want a round trip through `labelText` and `parseLabels` with offsets 0 and 100.

Elsewhere, the game test gains a beep-while-reading option that is kept alongside the voice. The reading-check tool reads the .lab file beside each wav to measure flow: silent share, abrupt stops, gaps between phrases, and how long the last syllable is held.